When some listed recordings have been deleted or made unreadable, playback stops completely and only a reload is offered. The UI thread also opens each file itself. The readable recordings should still play, and the missing ones should be named once. The reload offer should appear only when none of them can be read.

Right now `Task_GetFilePath_Ret` runs on the main loop. It calls `Readable`, which `fopen`s every path, and at the first failure it calls `PostReloadOffer` and drops the whole request. That puts disk access on the UI thread. It could also block on a named pipe waiting for a writer. And while `IsBusy` holds, the program's own request keeps re-posting itself through `KX_POST_TASK`. I am moving the check into `Task_GetFilePath` on the help logic. There I use `stat` with `S_ISREG` plus `access(R_OK)`, which looks at each file without opening it. I split the list into playable files and unreadable paths. `PathList` then has to leave the help-logic header so the query interface can carry it. Every other implementer of that interface still needs a look.

On the UI side, an empty file list is only a reload case when something was actually unreadable. A partial list plays and names the left-out files. A busy own request waits in `m_waitingRequest` for the play logic's after-opens callback, which I still need to check or add. The callback holds a weak pointer and passes nullptr, so the notice is not repeated. `PlayDropDownFile` passes nullptr too. Tests should cover a mixed list, an all-missing list, a FIFO and a directory, and a busy request that plays exactly once.